When an import is set to delete pictures from the camera after download, a file on a mounted memory card is deleted even if the card changed it after its copy began. An appended or re-timed file can then vanish while only an older, partial copy survives. Such a file should stay on the card, and the user should be told which files were left there. A card file whose name is not UTF-8 should also be reached by its exact bytes.

Today `CameraConnection::Download(entry, fd)` copies a card's file by path, and `Delete(entry)` later removes whatever now sits at that path. The import task's completeness check compares the copy's size with `entry.size` from the listing. That value can be -1, and it says nothing about a file that grew or was rewritten while we read it. The deletion therefore trusts a path, not the file we actually copied. I want `Download` to report what the file was at the moment it was opened: `RegularFile` already opens it, so I can take its `Identity()` into an optional `FileIdentity* opened`. `Delete` then takes the matching `const FileIdentity* copied` and removes the file only if it still matches. Otherwise it returns a new code, `kErrCameraFileChanged`. Both parameters default to null, so gphoto cameras and other callers keep their current behaviour.

The task carries each file's identity from the download to the delete and gathers the names it kept into `mChangedOnCard`, which becomes one caution alert. Its size check should also use the size the file had when the copy began. Names are a second problem: building the path from `QString name` loses bytes that are not UTF-8. So `CameraFileEntry` keeps `nameBytes`, and the display name is read as Latin-1 when it isn't UTF-8. A test should cover three card files: one unchanged and deleted, one appended to after download and kept, and one with a bumped modification time and kept. All three copies should stay intact in the index.